The recorder should no longer work out a movie's facts (stage size, frame rate, frame count, sounds and so on) by itself. Those facts should come from the extractor's timeline report, read once and passed in with each recording request. The recorder tests need to supply them the same way the real pipeline and the render benchmark do. When the watchdog stops a movie stuck in a script, its note should give the time reached, not "frame N of M".

The test fixture builds a RecordRequest from a colour-step movie written to a temporary file. It sets only the swf path, the output path and the work folder. The watchdog test then expects a note reading "stopped after frame 15 of 30". The recorder is moving to take what it knows of the movie from the request's `movie` field, filled from the timeline report, and the play step's own `timelineFrames` helper goes away. A request without those facts would record against defaults, so the fixture must fill them before recording. I'll do that through the same pipeline entry point the bench uses, running the built `tarnwick-swfextract` with `--timeline`, so the test covers the real path and not a hand-built set of facts that could drift from it. The fixture returns a request, so I check the read with EXPECT_TRUE and stream the reason, so a broken extractor shows why and does not fail silently later.

The watchdog note now gives seconds with two decimals, "stopped after frame 15 (1.50 s)". The test should pin that exact text, still occurring once. It should also keep the checks that 15 frames were recorded, that the stop reason is StepTimeout, and that the output runs about 1.5 s. That ties the seconds in the note to the length of the video.